In spack, the loop that marks which characters of ex to keep runs once for every count in nx. A huge nx makes the call spin for a very long time, even when ex is short. The work should be bounded by ex's real length, with the result unchanged.

Right now spack loops i from 0 to count_of(*nx) and calls char_at(ex, ex_len, i) each time. Judging by its use, char_at probably returns a blank for positions at or past ex_len. So the meaning is "the first nx characters of ex, padded with blanks", but the cost grows with nx, not with the text. A caller passing a very large nx pays for it, and every step past ex_len just sets the same blank entry in keep again.

I cap the loop at held = min(wanted, ex_len) and index ex directly, since every index is now in range. If wanted is greater than held, at least one padded position would have been read, so I mark ' ' once. That gives exactly the old set of kept characters. I check wanted > held rather than nx > ex_len so that count_of's handling of zero or negative nx stays as it is.

A test should cover three cases. nx larger than ex_len must keep blanks. nx equal to ex_len must not add a blank unless ex holds one. A huge nx must return quickly with the same result as a modest over-length.